The shell end-to-end harness writes its BMP and GIF fixtures with its own hand-rolled byte encoders. These duplicate what the decoder tests already do with their own builders. Every copy has to be kept right by hand, and the harness's GIF encoder takes an odd shortcut, sending a clear code every two pixels, that no other test shares. I want one way of building BMP and GIF test files that all the test suites use. That way a fix or a new header field only has to be made once, and the shell tests produce the same files the decoder tests trust.

The harness header has two inline writers. `write_bmp` assembles a 54-byte 24-bit bottom-up BMP field by field with local `u32`/`u16` lambdas, then writes BGR rows padded to four bytes. `write_gif` writes GIF89a with a four-entry global table and an optional NETSCAPE loop block. For each frame it writes an optional graphic control extension with disposal 1, then an image descriptor and an LZW stream. That stream emits a clear code after every two pixels so that codes stay three bits wide. All of this is private to the header. The BMP decoder test carries its own `BmpFile` struct and `build`, and other suites probably have GIF builders of their own. The project therefore has several encoders for the same formats that can drift apart.

The plan is to use the shared builders from `bmp_builder.h` and `gif_builder.h`, which the BMP decoder test now uses as well through `bmp_build`. `write_bmp` keeps its signature. It fills a `BmpFile` with width, height, 24 bits and `y_ppm = 2835` and lays out the pixel rows itself. The rest of the header fields come from the builder's defaults. The old writer put 2835 in both resolution fields and zero in the two fields after them. I set `y_ppm` explicitly because the old BMP test defaults had `y_ppm = 1417`, assuming the shared struct keeps those defaults. I still need to check that the shell tests don't depend on anything else in the header, such as the declared-size field.

Row padding needs care. The old code padded each row by `row - w*3`, with `row` rounded up to a multiple of four. The new code appends `(4 - w*3 % 4) % 4` zero bytes, which gives the same value for every width, including widths whose rows are already aligned.

For the GIF the shell tests only need solid frames, so I rename their frame description to `SolidFrame` with a colour index and a delay. That frees the name `GifFrame` for the shared builder's frame type. Each solid frame becomes a full-size frame whose pixel vector is filled with the colour index. It has `has_control` only when the delay is non-negative and always uses disposal 1. The global table is filled with colours as RGB bytes, and `loop_count` takes the loop argument directly. This assumes the builder reads -1 as no loop extension and 0 as endless, as the old writer did, and that it does its own LZW coding so the every-two-pixels trick is no longer needed. The pixels the shell sees should stay the same, though the bytes differ. Test callers that name `GifFrame` in frame lists must switch to `SolidFrame`.

I am also tidying the include list. The gtest, `<cstdint>`, `<string>` and `<vector>` includes go, because the builder headers and `support/support.h` probably bring them in. That is worth checking by building. `read_text` was only a wrapper around `test_read_file`, so I drop it and have `log()` call `test_read_file` directly. Other users of `read_text` need the same edit.

To verify, I will run the existing shell tests unchanged. The image-display and GIF-animation tests, which check pixel colours, frame timing and looping against the solid fills, should pass as before. That shows the shared builders produce files equivalent to the old hand-written ones for odd widths, frames without a delay, and every loop setting.